Today a replay only gets its own folder when it is verified or when the recording carries records. Every other replay can change the player's high score, highest stage and screenshots. The folder it does use sits in the shared temp directory. If the run is killed, that folder is left behind, and so is a half-written recording. Every replay should be kept away from the player's files, and cleanup should also happen when a signal ends the run.

In the header, ScratchFolder keeps previous_ and folder_. Its comment says it is entered at once and holds the recorded record files and the program's data, which matches the old source. That source takes current_path, makes a "velmoran-verify-" folder under fs::temp_directory_path, and symlinks data into it. Nothing removes that folder on SIGTERM or SIGINT. Any user can create entries in the temp directory, so the folder should move under a per-user private base (platform::ScratchBase). Folders must be made with mkdir 0700, and the name should carry the pid. I am dropping the chdir approach in favour of exposing Path() and Error(), so callers send records and screenshots to the folder explicitly. Error() also lets the caller report why no folder could be made.

For signals, I block SIGTERM, SIGHUP and SIGINT before any other thread exists, then hand them to a dedicated thread. That thread can safely take a mutex and remove folders, whereas a signal handler could not. main calls EndSignalsCleanUp for every replay, and for a headless run that records. RemoveStaleScratchFolders sweeps up folders left by earlier killed replays. I am not yet sure how it decides a folder is stale, so its criterion needs a look. Tests should check four things: a replay with no records starts from empty records; the player's score.dat is untouched afterwards; SIGTERM mid-replay leaves no scratch folder; a stale folder from a dead run is removed.